In the flight recorder, the GPS frame path tests every call whether the current P position sits at the half-I-interval point, where a periodic home frame should go. For some sample-rate and I-interval settings that point is never reached, so the test is wasted work on a hot path. Skip it in those settings, without changing which frames end up in the log.

Today putGpsFrames writes home plus GPS frames when the home position has moved, or when rec.pPosition equals rec.halfIInterval on an I count that is a multiple of 128. The second test runs on every call. But whether pPosition can ever equal halfIInterval depends only on values fixed in startFlightRecorder: halfIInterval is iInterval / 2, and pInterval is 1 << sample_rate, or 0 when that exceeds iInterval. My reading is that the place is reachable only when halfIInterval is 0 or below pInterval. In every other setup the comparison is always false, and the check still runs per logged frame. That reachability rule is my inference from how pPosition advances, so I need to confirm it against the code that steps pPosition before relying on it.

Rather than adding arithmetic on the hot path, I will compute a boolean once at start, pPositionReachesHalf, and test it first. It short-circuits the rest, and the homeMoved branch is untouched. Because it lives next to halfIInterval and pInterval and is set right after them, any later restart recomputes it. The case where pInterval is 0 deserves care: there the flag is true only when halfIInterval is also 0. The same cost concern probably drives the separate frame-space hint elsewhere. A test should pin down, across several sample_rate and I-interval pairs, that the logged sequence matches the old code. In particular, periodic home frames should still appear every 128 I frames wherever the position is reachable, and home moves should always emit frames.